Looking up a network client by its id walks every client under the net manager, one by one, on every call. The sending side does this lookup many times each tick, so the cost grows with the number of clients and shows up on a hot path. I want the lookup by network id to be fast for the usual small ids. It must give exactly the answers the walk gives today. Where two clients share an id, the first in the manager's order should win. Absent, negative and very large ids should give nothing. Creating, deleting and reordering clients must show up in the answers straight away.

Today NetManager_GetClientFromNetworkID loops with NetManager_GetNextClient from the start and returns the first client whose nNetworkID matches, or nullptr. It is correct but linear, and the sending code calls it per client per tick. I'll keep that loop as a fallback helper and put a small index in front of it. The index is a fixed array of 64 slots keyed directly by id. Ids below 0 or at or above 64 go straight to the walk, so the array needs no hashing and no growth. When I fill the index I take only the first client met for each id, which keeps the walk's rule for duplicates.

The hard part is knowing when the index is stale. Clients come and go as tasks, and a task can also be moved in the tree. So I'll key the index on a tree generation counter, read through QTask_GetTreeGeneration, which has to be bumped whenever a task joins or leaves a children list, moves, or finishes being made. I'll also key it on the current manager task pointer and on Client_GetQTaskType, because the walk probably depends on both, and either can change across a reopen. Keying on the generation means a deleted client is never read from a stale slot: the delete bumps the counter before any later lookup. I prefer this to hooking client create and delete handlers, because moves between siblings or parents would slip past such hooks. A client's id is meant to be set once, when it is made. As a cheap guard, if the cached client's id no longer matches, I answer by the walk.

The test should add clients with ids 3 and 4 and check that each is found. Ids 5, -1 and 1000 should give nullptr. Deleting a client should clear its id. With two clients holding id 3, the one earlier in order should answer. Inserting the second before the first should swap the answer, and moving one out under another parent should swap it back.